Dialogs and message boxes are fixed to their resource size. On a small or low-resolution screen a tall dialog, or a message box with a long message, runs off the edge, and its controls and buttons cannot be reached. A dialog that does not fit should still be usable, scrolling if it has to, and should be placed so the whole window stays on the screen.

Today DialogWindow does everything itself. It is the parent of every control, it paints the client-area PlacedPicture in its own paintEvent, and it fires the firstPaint hook from there after a zero-length timer. QtDialog calls setFixedSize on the window, so nothing can shrink it. The client area is the window itself. That means I cannot put the contents in a scroll area without taking the picture and the first-paint report with them.

So I am moving the client area into its own child widget, DialogClient. It owns the picture, paints it, and runs the first-paint hook after the first paint, still deferred by a timer so that a modal dialog opened from the hook does not start inside a paint event. The content then gets painted whether the window shows it whole or inside a scroll area. The first-paint hook has to live on the client, because if the window were wrapped in a scroll area it might never be painted in the same way.

DialogWindow keeps Hooks. Its setHooks passes firstPaint on to the client, and picture() forwards to the client. Because of that, the existing callers of window_->picture() do not need to change.

Other code has to move with this. buildControls must parent the controls on client(). setPicture for kClientArea must target the client. Sizing becomes a resize of the client followed by the fit step. The message box gets a content widget of its own.

The test helper control() can no longer assume the controls are direct children of the window. It should search descendants, but only those whose window() is this dialog, so that it never picks up a control from a dialog this one owns.

Tests should pin down four things:
- the first-paint hook fires exactly once, and only after a paint;
- a client-area picture still draws;
- controls are found by id after the move;
- an oversized dialog ends up with its frame inside the available screen area.